When the app emits an event to a web view before its page has registered a listener for that event, the event is lost. This happens often at startup, and again whenever a page reloads and its listeners are gone. Native code has no dependable way to send a page something like an initial route or a deep link. I want such events kept for that web view until its page listens for them. They should then be delivered exactly once and in the order they were emitted. Anything still kept when the window closes should be discarded.

Right now the event hub tracks page listeners in m_pages and native listeners in m_native. app_state::emit notifies native listeners at once and then delivers to pages through page_targets, on the main thread. If no page of the target web view listens when delivery runs, nothing receives the event and nothing remembers it. The hub needs a per-web-view, per-name store of events that are waiting. I'll keep it as a map of web view label to a map of event name to a deque of shared event pointers, all guarded by the existing mutex.

The check "does this page listen?" and the decision to keep the event have to happen under one lock. Otherwise a listener could appear between the check and the store. hold_unless_heard does both. It also keeps an event, even when the page does listen, while earlier events of the same name are still waiting. That way a new event never overtakes older ones. take_held hands the queue out in order, but only once page_listens is true for that name, and it prunes empty maps. page_listens is a private helper that assumes the lock is held, so it must not lock again.

emit gains an optional holder label and runs the hold-or-deliver decision on the main thread through a new run_on_main. Pages load and lose listeners on that thread, so an event can't slip between a page that was listening and its delivery. request_close has to call drop_held, and clear() swaps m_held out along with the rest. Something also has to call take_held when a page listens; that still needs wiring. Tests should pin down several things. Events emitted from other threads and from the main thread wait. Native listeners hear them immediately. Listening to another name releases nothing. Listening to the right name delivers all held events, then new ones, in order and once. A reload holds only what arrives in between.